Several test files each carry their own copy of the seeded noise generator and of the parser that reads the numeric rows after a result file's column header. One of these parsers even uses a different header test from the others. The copies should be removed in favour of one shared version, so that the tests cannot drift apart and a fix is made in a single place.

This test file defines its own `noise(n, seed)`. It is a linear congruential generator using 1664525 and 1013904223, and it maps `seed >> 8` into [-1, 1). Another spectral test holds an identical copy. Several ratiospec tests also each define a row parser: `rows_of`, `result_rows`, and `table_of`. Most of them start collecting rows after a line that begins " #    freq" or " #   freq". `table_of` instead looks for a line that starts with " #" and contains " freq ". I want one copy of each helper in the test support library. The support header is included here, and `test::noise` is brought in with a using declaration so existing calls stay unchanged. `rows_of_file` will simply wrap `rows_of(read_lines(path))`.

Since `noise` moves unchanged, this file gains nothing from a separate test. The seed sequence has to stay the same, because expectations depend on it. The risky part is the header matching. I still need to check that the shared `rows_of` accepts every header the old `table_of` accepted. After that, all the callers, including `Table`, need to move onto the shared `Rows`.